Deleting a tree or a set of files makes more system calls per entry than the system's own delete does. Every file and directory has its attributes cleared before it is deleted, even where the volume could be asked to delete a read-only file as it is. Opened entries are checked against their paths only on some platforms, so a platform that opens a link as its target without saying so goes unchecked. The top of a tree can also be mistaken for a sibling whose name differs only in case. Deletion should cost no more calls than the system's own, without weakening these checks.

Today each entry is opened relative to its held parent, queried, checked with `holds_entry`, then given a `set_attributes_of` before `delete_node`. The attribute call happens for every file and every directory, read-only or not, as the current test expectations show: each `delete_node` is paired with a preceding `set_attributes_of`. The path behind the handle is compared only when `follow_links_when_opening` is set or identities are missing. Otherwise the listed ID is trusted. That costs extra calls per entry. It also depends on the platform admitting that it follows links, and the fake's Wine mode says nothing of the kind through the port.

The plan is to ask one question per entry, `describe`, which returns attributes, index, link count and the path behind the handle together. The path is then checked everywhere, and identities are compared only where the volume gives them. `holds_entry` goes away, and walk_path.h carries the path of the level at work so the comparison has something to compare against. Deletion becomes a single `delete_node` with a `Disposition`. The richest request is the POSIX delete that ignores read-only. If the volume refuses it as unknown (invalid parameter), the walk falls back to a plainer request. Attributes are cleared, and the delete retried, only when that plainer delete is refused. A file that is not read-only therefore takes four calls: open, describe, delete, close.

I could remember the refused request globally, or per volume serial, but neither is right. A later call, or another drive, may support the richer request. So a per-call `Walk` holds a `Remover` that lowers its requests only for the rest of that call. A test where D: refuses and C: does not should show one `unknown_request`, two attribute clears on D:, and none added on C:, where read-only f1 is deleted as it is.

There are edge cases to keep. A file with more than one name must still never have its attributes cleared. That logic stays, but it now runs on the `describe` answer rather than a separate query. The fake's `close` has to log a deleted node under the name it was opened by, or the per-path call counts would miss the close. The top entry must be matched to the listing by its exact name rather than case-insensitively. On a case-sensitive folder holding both Foo and foo, deleting foo must leave Foo and its keep.txt untouched.

The fake needs matching changes: `describe` in place of `holds_entry`, `delete_node` taking a disposition and recording `unknown_request` when `deletes_read_only` is false or the drive is set to refuse, and `refuse_ignoring_read_only_on` to mark such a drive. The existing expectations change. A read-only file now shows a delete, a clear and a delete, and other files show just the delete. The volume-without-identities test can no longer look for `holds_entry_by_path`. Instead it should require at least as many `describe` calls as `open_at` calls.

Finally, I want the cost pinned down. With `deletes_read_only` both true and false, a tree and a file pattern each start with a first file that absorbs any unknown request. After that, a plain file must show exactly four calls on its path and an empty directory exactly twelve, counting its two listings. Any change that adds a call per entry will then fail that test.